Opening a port over TCP, and optionally TLS, cannot be interrupted by the caller today. Once the open starts, it blocks until the connection, the TLS handshake and the COM-PORT negotiation finish or the timeout runs out. A caller that wants to give up, for example because the user cancelled or the application is shutting down, has to wait out the whole timeout. The open should accept the caller's wake-up. If that wake-up is raised at any point during connect, probe, handshake or negotiation, the open should end promptly with NSIO_ABORTED rather than a timeout or connection failure.

In the OpenSSL transport, `TlsTransport::Handshake` loops on `SSL_connect`. On WANT_READ or WANT_WRITE it calls `socket_->Wait` with the remaining milliseconds. The only ways out are readiness, a socket error, or the deadline reaching zero. The caller has no way in, so an open that is stuck in the handshake holds the caller until the deadline passes. The same holds for the Schannel handshake and for the connect and probe steps before it. The caller's wake-up has to reach every wait along the path.

The plan is to pass an `intptr_t abort` handle through `StartTls` into `Handshake`. The `Wait` call becomes `WaitOrAbort`, which returns `kAborted` when the wake-up is ready. That result is mapped to `AbortedOpen()` before the `ready < 0` check, because otherwise the aborted value could be reported as NSIO_CONNECTFAIL, and in that position it is also not confused with a timeout. I considered polling the wake-up between `SSL_connect` rounds instead. That only notices it after a wait ends, which could be a whole deadline later, so putting the wake-up into the wait itself is the only way to get a prompt return. The handle is only read and never taken, so the caller's wake-up stays raised for its own use. When `left` is already zero, no wait happens and the existing timeout path is unchanged.

The signature change touches several places. `StartTls` needs the new parameter in both the OpenSSL and Schannel implementations. The header gets a default of `kNoWake` so existing callers compile unchanged. `OpenTransport` checks the wake-up before connecting, passes it into `Connect` and the probe wait, and forwards it to `StartTls`. `Port::Open` and `Port::Start` also take it, so the COM-PORT negotiation wait can be cut short too.

Tests should cover each stage. A wake-up raised before the open starts should give NSIO_ABORTED without connecting. A server that accepts the connection but never answers the handshake, with the wake-up raised mid-wait, should give NSIO_ABORTED well before the deadline, with the abandoned-open cause text. Without a wake-up, the existing timeout and NSIO_TLS_NOTTLS results should stay as they are.